When the store rejects a single row during a registry import, because of a check constraint or a trigger, the whole step fails today. In a replace unit everything rolls back. In a commit-per-row import the rows after the bad one are never written. One bad row in the office data therefore blocks every good row behind it. What I want is for a refused row to be logged with its table and key, left out, and the rest of the unit imported. A statement the store cannot run at all, such as one naming a missing column, should still fail the unit as it does now.

Right now any error raised while writing a row is treated as a failure of the whole unit. In `SubstituicaoNumaTransacaoDoPasso` a check constraint on `Loja01_Modulo` that refuses ENTRAR = 'Z' makes `ImportarCadastrosEmTransacao` return false, and both members, `modulos` and `lojas`, roll back to "A:N,VELHO:S" and "02YN". In `CommitPorLinhaEsperaOcupadoEConfirmaCadaLinha` the row with CodArea '03' is refused by `CK_AREA_TESTE`. The import returns false, 01 and 02 stay committed, 04 is never attempted, and nothing logs "Importado". For an operator this means one bad office row holds back everything after it.

The behaviour I want separates two kinds of failure. The first is a row the store refuses: a constraint or trigger rejects that particular data. That row should be rolled back on its own, named in a line that starts with "Linha recusada: tabela <T>, chave <col>='<v>', ...: " followed by the error, and skipped. The step still counts as imported. The second is a statement the store cannot execute for any row, for example when the target table lacks a column the statement names. Skipping rows cannot fix that, so it must keep failing the unit and keep the all-or-nothing rollback of a replace.

Because of that split, the existing tests can no longer use a check constraint to simulate "the second member fails". I will use `teste::cadastros::RenomearColuna` to rename ENTRAR to ENTRAR_X on the store side before the failing call and rename it back afterwards. With that, the transactional replace still returns false and leaves "A:N,VELHO:S" / "02YN". The same applies to the auto-commit `Substituicao` case at the end, which must keep the old rows when the insert cannot be written. The companion receive test does something similar by dropping `Excluido` from `PlanoConta`.

The constraint still needs testing, now in the new sense. I add CK_LM_TESTE after the first failure, put a second office row ('01','W','S') beside the refused ('01','X','Z'), and expect the import to succeed. `Param01_Modulo` should become "A:S,B:N", `Loja01_Modulo` should hold only "01WS", and the log should carry the refused row with key CODLOJA='01', MODULO='X'. Before altering the table I close `DmLoja().FDConnection1`, because its prepared statements would otherwise keep the old rules. I do the same before dropping the constraint and renaming the column for the last case. The "empty office table leaves the store alone" check then expects "01WS" rather than "02YN", since the store content has changed.

For the commit-per-row test the expectations flip. `Importar` returns true while the busy flag is still handled the same way: two calls, no progress before release, and the flag cleared at the end. Area01 ends with 01,02,04. The log names CodArea='03', and the last log line is "Importado Area". Because the first run now walks all four rows, the progress positions become 1,2,3,4 followed by 1,2,3,4.

The edge cases I want these tests to pin down are these. The key text quotes string keys and lists composite keys with a comma. The refused row must leave no partial write even when it sits inside an outer step transaction. A refusal must not hide a real statement failure later in the same unit. In the production code, the writers probably need to be checked so that each row is protected by a savepoint or by its own commit, and so that they tell row-level database errors apart from errors in preparing or executing the statement. That still needs a look in the import routines themselves.